The "page two of twelve" test of the wave display only checks label colours: the locked column's box has red ink and others have black. It never checks which number is drawn, so labels showing the wrong channel (say "12" instead of "24") would still pass. The test should confirm that column 2 shows "14" in the locked red style and column 12 shows "24" in black, and that a wrong number is caught.

Today pageTwoOfTwelve renders the display on page two and uses CountColour on labelBox(i) to check colour. Box 1 has red pixels, box 0 has none and has black. That pins the lock styling but not the text. A label that is off by a page, or the right colour with the wrong number, goes unnoticed. The checks need to look at the glyphs themselves.

Rather than OCR or a stored reference image, I plan to draw the expected text myself into a white QImage of the same size. I use the same font the widget probably uses: "yaheikr" at pixel size 18, aligned left and vertically centred in the same labelBox. Box 1 gets a red pen of width 2 and box 11 a black pen of width 1. Then I compare pixels; drawing the expected text is what needs QPainter. A helper returns -1 on any mismatch and otherwise the count of non-white expected pixels. Requiring that count to be above zero guards against an empty box matching an empty render.

The label boxes probably overlap other drawing. The line under the plot and the last tick reach into the top rows, and the frame reaches into the bottom ones. So I shrink the compared area by 2 rows at the top and 3 at the bottom. Font and rendering differences across platforms are a risk. Matching the widget's font and pen exactly matters, and that is worth checking against the drawing code. As a negative case, drawing "12" in box 11 must give -1, which shows the comparison can tell numbers apart.